The open-case class carries the whole handling of a data file that another program replaced or changed during work. That covers the question which version should count, setting the user's version aside first, carrying out the choice, the wording of every resulting message, the warning before quitting, and remembering that closing waits on that question. All of this is mixed in with saving, forms and screen state, which makes the class hard to follow and the file-replacement rules hard to test on their own. That handling should live in one self-contained place. Messages, buttons and behaviour for the user must stay exactly as they are.

Today `OffenerFall` spreads the replaced-file handling across four places. `Fertig` asks `daten_.FremdeDateien()` before `sicherung_.Ersetzungen`. It then updates `schliessend_` so that closing only stays pending while foreign files exist. If there are any, it calls `daten_.Beiseitelegen` on the first one and ignores the result, then fills `aenderung.Wahl` with the long explanation and the two buttons "Neue Datei übernehmen" and "Meine Fassung behalten". `ErsetzungEntscheiden` looks up the first foreign file again and calls `daten_.Entscheiden`. On failure it reports through `Dateimeldung` with the "Es gilt vorerst weiter Ihre Fassung" hint, then runs `Fertig` and clears the `Wahl` so a lasting failure cannot trap the user. On success it builds one of several texts, depending on whether the file was taken over, was incomplete, or was recreated from the user's version. `UngeklaertVorDemEnde` builds the quit warning, and `Schliessen` sets `schliessend_`.

None of this needs the form, the screen or the save logic, except for what happens after a takeover. It only needs the data store. So I'll move it into its own member, `Ersetzung`, constructed from `daten_` and declared after `bildschirm_`, so the initialiser list keeps declaration order. It owns the closing flag (`SchliessenBeginnen`, `Schliessend`) and the question (`Fragen`, fed the already-fetched foreign list and the change to fill). It also owns the decision and its messages (`Entscheiden`) and the quit warning (`VorDemEnde`). The header swaps the `schliessend_` bool for this member and includes its header. `Schliessen` calls `SchliessenBeginnen` instead of setting the flag.

The split point is the takeover. Reloading names via `formular_.NamenNeuLesen`, calling `NeuLaden`, and finishing with `sicherung_.Beenden` while closing all belong to the open case. I could hand the component references to those parts or to `OffenerFall` itself, but that would tie the dependency in a circle. Instead `Entscheiden` writes its messages into the `Aenderung` and returns an outcome. `OffenerFall` branches on `Gescheitert` (run `Fertig`, reset `Wahl`) and `Uebernommen` (reload, and `Beenden` if `ersetzung_.Schliessend()`). Any other outcome falls through to the existing tail, which probably ends in `Fertig` as before.

The edge cases need care. When there are no foreign files, the old code went straight to `Fertig` with an empty change. The new outcome for that case must add no message and reach the same end. The closing flag must still be cleared in `Fragen` when the list is empty, with the same `&&` logic, so that a later `Fertig` doesn't think we are closing. `Beiseitelegen` must still run before the question, and its failure must still be ignored. The "nur N Bytes" text for an incomplete file and the two `Beiseite` variants must stay word for word. `Fertig` still calls `sicherung_.Ersetzungen` before asking, so the order against that last look is unchanged.

Other callers of the removed bool and the build file probably need a look for the new source. The tests that already drive these paths through `OffenerFall` should keep passing untouched.

For tests, I want the component exercised directly. With no foreign files, `Fragen` sets no `Wahl` and clears the closing flag. With one, the user's version is set aside and the `Wahl` carries the exact text and buttons. A failing `Entscheiden` yields `Gescheitert` plus the hint message. A takeover yields `Uebernommen` with the new-file message. Keeping the user's version yields the right text, with and without `Beiseite` and with `Unvollstaendig`. `VorDemEnde` is empty without foreign files and carries the warning with one. Through `OffenerFall`, a takeover while closing should still call `Beenden`, and a takeover outside closing should not.